Several parts of the main window fail quietly or get in the way. Bouncing a long example to WAV freezes the window until the file is written, and closing the window during a bounce is not handled. Settings reach disk only when the window closes, so a crash loses them, and a save that fails is never reported. Dropped files that cannot be imported give no reason. A manual or home page that cannot be opened gives no message. A muted beat with no lamp number can read a lamp that does not exist. Each of these should be fixed and covered by a test.

Today BounceToWav runs RenderWav straight inside the menu's handler, with BounceProgress as the only link back to the window. The existing test triggers "Bounce to WAV..." and checks the WAV file on the next line, and that works only because the render blocks until it is done. While it runs, the window cannot play, and nothing cancels the render when the window closes. I am moving the render onto a thread of its own. BounceToWav builds the request, opens a progress dialog that is not modal, and starts the thread. The thread posts BounceFinished back to the window, which joins the thread, removes the dialog and shows any error. CancelBounce sets the cancel flag and joins, and the window's teardown has to call it. A modal QProgressDialog looks like the simpler choice, but it pumps the event loop on every step, and the musician should be able to keep playing during the render.

The question dialogs should also not open inside the menu's triggered handler. The menu can close and be deleted while a dialog runs its own loop, so the action should reach BounceToWav through a queued call. The test can check this: it sends a real QContextMenuEvent, confirms the menu is not WA_DeleteOnClose, and in AskBounceSeconds it hides the menu and flushes deferred deletes, then checks that the call did not come from the handler and that the menu still exists. A Bouncing() query is needed for two reasons. The menu disables the bounce entry while a bounce runs, and BounceToWav returns early if called during one.

Because the bounce is now asynchronous, the existing bounce tests need a WaitForBounce helper. It processes events once for the queued action, waits until Bouncing() is false, and processes events again for the posted end. A new test holds the render halfway through an atomic flag. While it is held, the test starts playback, sees note-ons, and finds the bounce entry disabled. After release it checks the file size: 44 header bytes plus four seconds of 16-bit stereo at 44.1 kHz, since two seconds were asked and the existing test describes a two-second tail. Other tests check that resetting the window during a one-hour bounce leaves no "long" file behind, and that a path into a missing folder produces one "The WAV file was not written: " message.

For settings, SetSetting becomes a member that restarts a delay timer, and SaveSettingsNow writes the file. A failed save is reported once until a save succeeds, so a full disk does not raise a message on every key press. The test for the pending state should loop over entries 10 through 14, reread the file from disk while the window is still open, and require no messages. A second test uses a folder that does not exist. It should see exactly one message after three presses, none after the folder appears, and a second message after the folder is removed again.

Failed drops should give their reason. Covered cases are a file larger than MaxImportBytes, a drum file whose Drums folder is missing, carrying the system's "No such file or directory" text, and a name that is not valid UTF-8. A name of 255 bytes must still import once it is cut to fit the s03_ prefix. The help dialog's OpenDocument probably returns an error string now, so the existing help test's stub returns an empty string. A new test checks that a missing Manual.pdf and a desktop with no viewer are reported together with the full path.

Finally, PN_BLINK with BlinkMutedFlag on lamp 0, 17 or 0xFFFF has to bounds-check before indexing Shape. It should leave LampNo at 0 and every lamp dark.